When a user runs zorvani-wallpaper-setup --remove on a machine that has a machine-wide calendar, the calendar comes back at their next log-on. The machine's log-on entry runs the --session set-up and links them to it again. A user's removal should stick until that user sets up a calendar themselves. Without that, --remove has no lasting effect for anyone on such a machine.

Today Remove takes away the user's link to the calendar folder and the other things set-up made. The machine-wide autostart entry is shipped by the package, and at each log-on it runs set-up with --session. That run links the user to machineFolder again. Nothing persists the user's choice, so every log-on undoes the removal. The fix is for Remove to leave a marker in the user's own config dir, under XDG_CONFIG_HOME, next to the hive files. It is written only when machineFolder is a directory, so a plain removal on a machine without a calendar leaves no trace. If the marker is already there, Remove leaves it alone. The --session path in main then checks for the marker and exits 0 with a note instead of calling SetUp. A non-session SetUp deletes the marker, so setting up again takes the refusal back.

I test for the marker with symlink_status rather than status, so a dangling link still counts as declined. PlacesFor fills in the declined path. In the header it is documented as empty for --system, and MachineCalendarDeclined treats an empty path as "not declined"; how the --system side leaves it empty still needs a look. The Places struct, the header comments and the test fixture all need the new path. The test should pin down the whole sequence. Remove with no machine calendar records nothing. Remove after SetUp with a machine folder present records the marker. A second Remove keeps it. A fresh SetUp clears it.